Saving a case sheet as a PDF and printing a sheet to a PDF file run two near-identical copies of the same save-to-file steps, so each fix to how a failed write is handled has to be made twice. A full disk, or a write past the user's `ulimit -f`, should be reported the same way by both paths. The saved name should never receive a partial file. The program should not end, taking the open case with it.

Today writeCaseSheetPdf opens a QSaveFile on the path, returns its errorString if opening fails, and points a QPdfWriter at it inside a scope. If QPainter::begin fails it cancels the write and returns "the PDF could not be started". After drawing it commits and returns the commit's error, or an empty string. printToFile in the print job code repeats this almost line for line; only the path, the resolution, layout, title, creator and what is drawn differ. I want a single helper that owns the save file and its error reporting. Each caller then hands it a callback that sets up the writer, paints, and returns false when the painter cannot begin. A shared function taking a lambda keeps both callers' set-up local and removes the copy. With it, the QSaveFile include goes from this file. The helper probably keeps the cancel-on-failure and commit-only-when-complete behaviour and the "could not be started" text, so I still need to check that before relying on it.

A file-size limit matters too. Exceeding it raises SIGXFSZ, which by default ends the program. main now installs a do-nothing handler, not SIG_IGN, so that programs started from here do not inherit an ignored signal. The write then fails with EFBIG and is reported. Tests should cover both a real small tmpfs and a zero file-size limit. They should check that writing fails with a message, that nothing appears at the target name, and that the process survives.